Appending a record to the store file is done through separate free calls: one takes the lock and returns the offset, one writes the body, one finishes, and one aborts. Every caller has to call abort on each failure path and unlock in its own catch block. If an exception escapes, or a caller forgets the abort, a partial record can stay at the end of the file while the write lock stays held. Cleanup on every way out of an append should happen by itself, so that callers cannot leave a truncated record or a held lock behind.

Right now begin_append takes the lock and returns the record offset R, or -1. The caller then passes R to write_record_body and finish_append. On failure the caller calls abort_append, which cuts the file back to R and unlocks. Callers like append_record and the add_item path do this by hand, and add_item's catch also calls unlock_store "just in case". The weakness is that cleanup depends on every caller getting every path right. An exception thrown between begin and finish, for example from the streaming import's encryption or progress callbacks, skips the abort entirely. The file then keeps a partial record, and only the catch-all's unlock saves the lock.

I'll replace the four functions with an RAII object, Append. Its constructor does what begin_append did. ok() and start() expose R, write_body and finish replace the free functions, and the destructor truncates back to start() unless finish succeeded. The lock becomes a CurrentStoreLock member, so it is released in destruction order after the cut. The object keeps a reference to the caller's error string so the destructor can leave the original message in place unless the cut itself fails, as abort_append did. I'm not keeping a try/catch in each caller or making abort idempotent, because that still relies on discipline. Copying is deleted so two objects can never own one append. One edge case matters: when the constructor fails, start_ stays -1 and the destructor must neither cut nor unlock something it never took.

Callers change with it. The import's stream_value and patch_length take the Append instead of store plus start, append_record constructs one itself, the explicit abort calls go away, and the unlock_store calls in the catch blocks go away too. change_store_password moves to CurrentStoreLock as well. Tests should cover three cases: a body write failure leaves the file at its old length with the lock released, an exception thrown mid-stream does the same, and a successful finish keeps the record.